The live spectrum analyser only works at a fixed 4096-point transform, which spaces bins about 10.8 Hz apart. A tone that falls between bins spreads a wide skirt across the log plot. Users want a choice of larger analyser sizes, 16384 and 65536 points, taken from the newest captured audio, so that close tones can be told apart. The choice should work with any of the spectrum windows. The plot title should state the size in use, and should say when the size's frames are still filling. The linear axis title should also be corrected to say kHz, since its labels count kHz.

In this file the window coefficients and the windowed transform are tied to the tick's own size. Coefficients builds a periodic Hann or four-term Blackman-Harris window of exactly Points samples and scales it so it sums to Points. The cached CoefficientsOf(window) and the Block-based WindowedMagnitudes both assume a Block of Points samples and SpectrumBinsConst bins. Nothing here can take a longer stretch of samples. That is the real limit behind the coarse bins: resolution is 44100 / n Hz, so the only way to narrow the skirt is a longer transform.

The simplest fix is to make the size a parameter rather than a constant. Coefficients takes a `points` argument that defaults to Points, so the existing per-window cache keeps its behaviour. The new overload of WindowedMagnitudes takes a span of int16 samples of any length and returns bins 0..n/2 in the same sample units. The magnitude is scaled by 2 / points, and the window's coherent gain is already divided out by the normalisation. I considered reusing the fixed-size cache and recomputing the window on every call. The header promises coefficients made once per size, though, and the work runs on the window thread at each refresh. At 65536 points, rebuilding the cosines every time is waste.

So the larger sizes get a lazily filled map keyed by (window, points), guarded by a mutex because the header says "any thread". A std::map never moves its nodes, so I can return a reference to the vector and drop the lock before using it. A later insertion for another size cannot invalidate a caller's reference. The transform itself goes through dsp::ForwardTransform with the sample count. Whether that function builds and caches a plan per size needs a look, since the header claims it does. I also add IsAnalyserSize as a membership test over AnalyserSizes, so an option value read from settings can be checked against the allowed list.

Edge cases follow from the span length. Any length is accepted, so the caller is responsible for passing one of the allowed sizes. If fewer frames than the size have arrived, the caller must not call this at all, because the plot shows the plain spectrum and marks it "filling". The map grows by one entry for each window and span length passed, so it stays small only while callers keep to the allowed sizes. Elsewhere, the spectrum head adds the size and the filling note to the title. The linear scale's title changes to "Frequency [kHz]". The log plot also needs a way to draw many bins per column, taking each column's peak.

Tests should pin down a few things. A tone at 1000.3 Hz shows a narrower skirt above a given level at 16384 points than at 4096, with the same window. With only three blocks captured, the plain spectrum stands in, and the title reads "(16384 points, filling)". The linear axis title ends where "Frequency [kHz]" does, and the log axis title ends where "Frequency [Hz]" does.